The quiz window takes longer than it should to show its first painted, maximised frame. Work that the first frame does not need is done before it: the window icon is prepared at every size while the window is still being built. The sheet is laid out only once the window manager has maximised the window. The answer record's thread starts only at the pupil's first answer, so that answer pays for it. The window should appear as early as possible, with this work moved out of the way. No answer handed to the record before then may be lost.

Today `start()` shows the window with updates disabled and sets `m_awaitingMaximised`. While that flag is set, `fitSheet()` returns at once, so the sheet is laid out only in `placeOpened()`, after the maximise has arrived. That puts the layout between the maximise and the first paint. The constructor also calls `setWindowIcon(artwork::windowIcon())`. The window manager asks for every icon size at once, so that cost lands before anything is on screen. The answer record's thread is started by `AnswerLog` itself at the first answer, which makes the pupil's first answer slow instead.

For the icon and the record, I want a point just after the first paint. I override `event()`. On the first `QEvent::Paint`, guarded by a new `m_painted` flag, I post a custom registered event type at `Qt::LowEventPriority` and let the paint go through normally. When that posted event arrives, `finishOpening()` sets the icon and, if `m_log` exists, calls a new `AnswerLog::startRecord()`, which starts `m_record` early. A single-shot timer would also work, but a posted event queues behind what the paint left pending and fires no sooner than the loop can take it. I skip `startRecord()` when no record is kept. If the window is never painted, as in a test that drives the window unshown, the thread still starts at the first answer as before. The answers and the pupil handed over earlier must still be written.

For the sheet, I can't lay it out at the final size before the maximise, because that size isn't known yet. What I can do is lay it out at the zoom's factor while waiting, but only when that scale surely fits: the screen's available size, minus a generous frame allowance for borders and title bar, minus the menu bar's and status bar's size hints. If `m_zoom->factor()` times `SheetBuilder::designedSize()` fits in both directions and differs from `m_builder.scale()`, I apply it. Otherwise I leave the builder alone, and the normal fit in `placeOpened()` handles it as today. Probably that later `fitSheet()` then finds the scale already right and lays out nothing more. If `screen()` is null I simply skip the early fit.

The header needs the new override, the two private helpers, and `m_painted`. The comment on `m_awaitingMaximised` should drop "placed", since the sheet is now laid out while waiting. The startup probe should measure fairly. Its bare label should open maximised like the quiz and count its first paint only once maximised and resized. The probe should also keep a record through `keepRecord`, so the record's start is part of the startup being measured.

Tests: the designed-state test can no longer expect an icon straight after construction. `opensMaximisedAtOnce` should still see every paint at the final size and exactly one layout, and should then see the icon arrive with `QTRY_VERIFY`. A new answer-log test asks for the record before `start()`, sets a pupil, and answers three times without a paint. It then checks that all three rows are kept with the pupil, the class and each answer's right-or-wrong mark.